Observer windows redraw their whole picture on every frame: the background and the image source's full drawing, even when only a few moving bodies or trails change. This costs time on each redraw tick and forces the whole window to be copied to the screen. Frames should be redrawn and shown only where they actually changed, while looking exactly the same as a full redraw.

Today renderBackBuffer takes the record's lock, builds a smooth DeviceContext on backBuffer, paints the background, calls imageSource->Draw over the whole width and height, and only then reads GetGeneration for lastDrawn. I want to keep a separate still picture and redraw only the moving layer's tiles, handing that work to a LayeredFrame member guarded by the same lock. The header needs a QRegion out-parameter, defaulting to null, so callers can copy just the changed area. It also needs a stored QFont so the layered frame and whole frames write text the same way. I also read the generation before drawing. A tick that lands while the source is drawing then shows up on the next refresh instead of being lost.

The layered path is only correct when the background covers every pixel at the buffer's own scale. So keepsStillPicture falls back to whole frames when devicePixelRatio isn't 1.0, or when a valid bitmap isn't stretched or tiled in both directions. Whole frames and layoutPass must reset the frame so a new buffer is drawn entirely. Tests should check that every layered frame equals a whole drawing and that every changed pixel lies inside the returned region.